Furniture standing in front of an inner wall can hide the wall pictures hanging on it, such as a sign's lettering, a clock or a chart. Today each piece is kept to a fixed height that leaves only the upper part of a picture showing. Pieces and pictures may sit anywhere along the same wall, so no piece should ever overlap a picture. Both kinds of art should shrink only as far as they must to keep within their own band of rows. Shrinking furniture also lets the fighters behind a glass wall show above it.

Today HardenAlpha walks rows y0 to y1, clamped to the surface, and snaps every partly transparent pixel. A pixel below alpha 128 becomes fully clear. Any other pixel is un-premultiplied and made fully opaque. DrawNearElement calls it on rows 0 to 21 after drawing the piece, because the game keys that part of the foreground on pure green. The deeper problem is layout. A wall picture's row q lines up with furniture row 28 + q, and either may stand at any point along the wall. The per-piece height caps in the furniture comments only keep a piece out of the top of a picture. The fix is to give each kind its own band: pictures keep their solid part in rows 0 to kPictureLastRow (21), and furniture keeps it from kFurnitureFirstRow (50) onward. Row 21 of a picture lines up with furniture row 49, so the bands meet without overlapping.

Editing every drawing by hand would be fragile, and it would break again whenever a piece changes. Instead I add DrawWithinRows. It clears the surface and scales the drawing about the horizontal centre at anchorY, stepping down from 1.0 by 0.02 while the scale stays above 0.2. After each try, SolidRows finds the first and last rows holding alpha of 128 or more, and the loop stops once they fall within top to bottom. Furniture anchors on kFloorLine so it stays standing on the floor, and pictures anchor on row 0 so they stay hung from the top. An empty drawing, where first is -1, returns at once. If nothing fits, the smallest scale tried is left on the surface. The 128 threshold matches what the keying already treats as solid. HardenAlpha goes away.

To make room for the lambdas, the switch bodies become DrawPiece and DrawPicture inside the anonymous namespaces. The header needs functional and the two constants. Tests should check that no pixel of alpha 128 or more in any picture lies below row 21, and none in any furniture piece lies above row 50. They should also confirm that glazed walls cover their area with nonzero alpha.